Filtering captured strings with a text operator means converting each UTF-16LE string to UTF-8 before testing it, even when the filter value is plain ASCII. Large captures make this slow. ASCII literal filters should test the stored UTF-16 text directly, with exactly the same results.

Right now a stored UTF-16LE text goes through conversion to UTF-8 before `TextTest::matches` sees it. For an ASCII needle that work is wasted, because the needle can only match ASCII bytes in the UTF-8, and those correspond one to one with ASCII units. I am adding compares that work on the units directly, `ci_contains_utf16` among them. Contains looks through up to `count` units, but the text ends at its first zero unit. So I need a helper next to `narrow_ascii_utf16le` that gives the number of units before the first zero, limited to `count`. That helper is `utf16le_length`.

I use SSE2 for this: load eight units, compare them against zero as 16-bit lanes, and take the movemask. A hit gives `j + ctz/2`, since each matching lane sets two mask bits. The scalar loop handles the tail, and on builds without SSE2 it handles everything. Each vector load reads only inside `count`.

Tests should cover: a zero at lane 0, a zero at lane 7, a zero just past a block boundary, no zero at all, counts that are not multiples of 8, and a count of zero.